When a host connects our edit controller to a peer that is itself a controller, the framework's controller still accepts the link. That peer could be the same controller, another of our controllers, the framework's own or another plug-in's. The controller then links to another instance's audio processor, or crashes on one not yet linked. Connecting to a controller should be refused with kInvalidArgument and leave nothing linked. Connecting a component of ours, or a host's proxy that is not a controller, must keep working.

Today GuardedController::connect hands every peer straight to the framework's connection point, after framework_connection_points::behind swaps a guarded component of ours for the framework object behind it. The framework then treats the peer as a component and asks it for the audio processor behind it. A controller answers that with its own processor. That might be another instance's processor, so we end up wired to the wrong one. Or it might be none at all, because the controller is not linked yet, and the framework then reads it anyway and crashes.

The check belongs in our wrapper before we forward the call. The framework's code is not ours to patch, and rejecting the peer afterwards would come too late because the link is already made. I query the peer for IEditController. If it answers, I release the reference at once and return kInvalidArgument without calling connection->connect. A null peer skips the query and goes through as before. A host proxy that is not a controller still links. The call stays inside answerOr with kInternalError as before. The header comment also changes from four guarded calls to five, and the note on connect needs to say this.

Tests should cover several cases. Connecting to itself, to a second instance of our controller and to a foreign controller should each return kInvalidArgument and leave nothing connected. A guarded component of ours and a plain non-controller connection point should still connect.